An analysis run does its steps strictly one after another. It reads the piece pictures only after the engine finishes, and it writes the explanation only after every leaf picture is drawn. That wastes wall-clock time on a machine with spare cores. The run should finish sooner, with the same files, messages and exit status.

Today Execute calls the steps in sequence. SaveInputPicture reads the piece images from PieceImageFolder and notes the missing ones. Then SaveLeafPictures draws the leaf and ranked pictures, and WriteExplanation gathers and writes the explanation files. None of this overlaps. The piece images do not depend on anything the engine leaves, so I can start reading them right after OpenWeights. I keep the result in a std::future of a small struct that holds the images and their notices, and SaveInputPicture collects it and notes the notices there. That keeps the order of messages on standard error unchanged. If std::async cannot get a thread it throws std::system_error. In that case I fall back to a deferred launch, so the images are read inside get() instead.

The explanation reads only pv_, the weights and the settings, and the pictures never touch the weights. So I merge the two steps into one function. It runs the explanation on its own std::thread while the pictures are drawn. Inside that thread I catch any exception into an exception_ptr, join the thread, and rethrow it afterwards. If creating the thread fails, I run the explanation inline. The picture failures are named before the explanation failures, as they are now. Tests should check that picture and explanation files come out identical and that failures are reported in the same order. The leaf picture call passes 0 to MakePngReference so the reference is coded on all cores. The encoder test checks that 0, 2, 3, 7 and 1000 threads give identical bytes.